When a script is paused and a command the user runs during the pause stops with the silent abort, that abort goes to the paused script's exception sink. The sink raises it again at the paused position, so the paused run ends. A silent abort should end only the command, with no message and no effect on the paused run.

Today `HandleEscaped` checks `FSink` first. If a paused script has installed a sink, every escaped exception goes to it, and that includes `EAbort`. `EAbort` is only swallowed in the rethrow-and-catch branch, which runs when no sink is installed. So during a pause, a command that stops silently reaches the sink, gets raised again at the paused position, and the whole paused run ends. The cause is the order of the checks. The silent-abort test has to happen before the sink is consulted.

I will classify the exception up front with a small helper that rethrows it and catches `EAbort`, and return early when it matches. The remaining rethrow-and-report body becomes a private `Report` that the no-sink path calls. I considered making the sink itself ignore aborts, but that would push the rule into every sink. Keeping the rule in one place is simpler. The header comments need to state the new order.

A test should pin down three things. First, with a sink installed, an `EAbort` never reaches it. Second, other exceptions still go to the sink. Third, with no sink installed, an abort produces no report and a `std::exception` still reaches `FReporter`.